Every time a stream registers, a reference to its "mysrc" source element is leaked. frame_push wraps the element returned by gst_bin_get_by_name as if it were a new, floating element, so an extra reference is taken and never dropped. The source element should be released when the stream ends, not kept alive.

In frame_push the source comes from gst_bin_get_by_name(GST_BIN(pipeline.get()), "mysrc"). That call already hands back a reference the caller owns. It is then passed to the explicit ElementRef constructor, which calls gst_object_ref_sink. The element is not floating, so ref_sink simply adds a second reference. The ElementRef destructor drops only one of them, and the other is never released, so the appsrc outlives its pipeline. That constructor is right for freshly made floating elements and wrong for references that are already owned.

I'd rather not remove the sink from the constructor, because other callers depend on it for floating elements. Instead I'm adding a static ElementRef::adopt that takes over an owned reference without adding one, and I'm using it here. Other users of gst_bin_get_by_name or gst_element_get_parent that go through the constructor probably have the same leak and still need a look. A test should register a stream, tear it down, and check that the src's refcount reaches zero, or at least that it is one fewer than it would be with the constructor.